On Windows the station worker pool can't fork, so parallel conversion has no way to run a station in a separate worker. qrlconvert needs a way to start itself again as the worker for one station job. That worker must convert and report over a pipe exactly as a forked worker does, so that -j runs work there too.

Today convertStation takes a StationJob and an event file descriptor. It assumes the job is already in memory in a forked child. Its event sender writes to that descriptor with POSIX ::write in a loop. Windows has no fork, so the worker has to be a fresh process, and everything it needs must travel on its command line. I'll declare a function that builds that command line. It starts with a fixed marker argument, then "{report}" as a placeholder the launcher swaps for the pipe handle. Then come input, outputFolder and nameClaims, and after them the run's own arguments. The counterpart, runStationWorker, takes the arguments apart again and returns an exit status.

main has to dispatch on the marker before normal CLI parsing. The sender should use the platform writeFile instead of ::write so that unistd.h can go. runStationWorker returns 2 when there are fewer than five arguments, when the marker is wrong, when the report argument won't open, or when the CLI parse fails. nameClaims may be an empty string. A test should run the worker by hand with standard error as its report pipe. It should compare the worker's outputs with the pool's outputs, minus GPSCoords.csv, which the parent writes. It should also check the reported sizes and the usage-error status.